The fast sine routine decides on its first call whether the processor supports AVX2 and FMA. That first call can land on the audio thread, where the CPU probe and the guard around a function-local static add unpredictable cost. The dispatch should be settled before any audio callback runs.

Today fastSines holds a function-local static bool that is initialised from hasFusedVectors() the first time the function is called. It then branches between fusedSines and plainSines on every call. The first call runs __builtin_cpu_init and the feature checks under the compiler's thread-safe static guard. If that first call comes from an audio callback, the callback pays for the probe and may wait on the guard. I'd rather not fix this by requiring an explicit warm-up call from prepareToPlay, because every caller would have to remember it.

Instead I'll resolve a function pointer at namespace scope, so the choice is made during static initialisation when the library loads, and fastSines just calls through it. On builds that aren't GCC x86-64 the pointer is simply plainSines as a constexpr. One edge case is static-initialisation order: a fastSines call from another translation unit's static initialiser could see the pointer before it is set. That probably doesn't happen, but it is worth checking. The existing sine accuracy tests should keep passing on both paths.